Assigning a picture to a title line should be possible by dragging a picture file from the system file manager onto that line's edit box. Right now, that drop either does nothing useful or gets treated as ordinary text, so the only way in is the line's context menu and a file dialog. Dropping a single picture file should attach it to that line, the same as picking it through the menu. Plain text drag-and-drop into the edit box must keep working as before.

Each title line row in TitleLines has a QLineEdit with a custom context menu. Right-clicking emits menuRequested, and the line menu then opens a file dialog to choose a picture. The menu code already turns a chosen path into a stored name relative to the project directory. I am splitting that step out of storableChoice into a storable(path) helper so a path that arrives without a dialog can go through the same route. The main window can then connect a new pictureDropped(line, path) signal to lineMenu_->usePicture(line, path). That keeps the drop path in step with the menu path instead of copying the storing logic.

To catch the drop I install an event filter on each edit in buildRow and do not subclass QLineEdit. The rows are plain QLineEdits, and the filter lets TitleLines work out which line was hit by comparing the watched object against edit(k) for k from 1 to kLineCount. The filter only handles DragEnter, DragMove and Drop. It takes the drop only if the mime data holds exactly one URL, that URL is a local file, and isPictureFileName accepts the name. I accept DragEnter and DragMove as well as Drop, because otherwise the drop cursor would never show.

Everything else, including text drags, several files, remote URLs and non-picture files, goes back to QWidget::eventFilter so the edit's own handling still runs. Only a real Drop emits the signal. Tests should check four things: one picture file dropped on line k emits pictureDropped with k and the local path, a text drop still inserts text, a multi-file drop is passed through to the edit's own handling, and a non-picture file is not consumed.